The component frame loop reports its dirty areas as its own rectangle struct, a copy of the project's other rectangle type. The hook that passes those areas to the platform converts each one field by field. One shared rectangle type is wanted across components, platform and graphics, so no conversion or duplicate definition remains.

Today ComponentsDrawInto paints the bases, copies each changed area from the surface into the caller's pixel buffer, and collects those areas as TFrameRect values. It builds each one from r.Left, r.Top, r.Right and r.Bottom. The header says it keeps the drawing types out on purpose so the shell can include it next to the platform's headers. The platform header, however, defines its own TRect with the same four fields plus IsEmpty. As a result, the component hook loops over the returned list and rebuilds TRect values one by one. I would rather have a single rectangle in a base location, base/rect.h, that every layer includes. Then ComponentsDrawInto returns std::vector<TRect>, pushes r directly, and the hook assigns the result straight to result.Dirty.

I could instead keep TFrameRect and add a conversion helper. That leaves two types, though, and the reason for TFrameRect goes away once the shared header holds only the rect. The platform header and the graphics headers that included graphics/rect.h have to switch to base/rect.h. I also need to check that the type of r from the surface's changed areas is this same TRect, so that pushing it compiles and keeps the same coordinates. The field types differ (int32_t in TFrameRect, int in the platform's TRect), which is probably harmless but worth a glance. A test should check that the returned dirty rectangles still match the painted regions exactly, edges included, and that a null pixels pointer or missing Bases still gives an empty list.